The settings view and the tape panel each draw their on/off toggle switch with their own copy of the same painting code. Any tweak to the switch's look has to be made twice and can drift apart. Both panels should draw identical switches from a single definition.

Right now drawToggleRow in SettingsView paints the switch inline. It builds a path with a rounded rectangle of corner radius 0.5 * unit over the button bounds and fills it with inkSecondary. It then fills a circle of diameter height minus 0.2 * unit, in accent when on and face when off, inset 0.1 * unit from the right or left edge and from the top. TapePanel::drawToggle does the same thing with fillRoundedRectangle instead of a path. That is equivalent output written a slightly different way, which shows how the two copies already diverge in form.

I'll move this into a ToggleSwitch::draw helper that takes the graphics context, the float bounds, the toggle state and the unit, and call it from both panels. The caption drawing stays in each panel, because the font and layout differ. A free static function fits better than a LookAndFeel override, since both panels already paint their buttons by hand inside their own paint code. I should keep the geometry identical so nothing visibly shifts. A test, or a quick visual check, should confirm the knob sits against the right edge when on and the left edge when off, with the same colours. Very short bounds, where the height is under 0.2 * unit, still give a non-positive diameter just as they do today.